The browser window has no way to produce a list or report of the songs it holds, no way to wipe tags from the selected files, and no way to match files to a play time. Its Tools menu stops at renaming, the wizards and the MPEG stream checker. We want a "Make List" command on the Tools menu and on the large button strip, working on the selected files. We also want "Wipe Tags" and "Match To Time" on the Tools menu, next to the stream checker. Without these, users must leave the browser to catalogue or clean their files.

Today TBrowserForm builds its own actions for adding files and directories, deleting, renaming and starting the wizards. A few others it hands off to the host through hostCommand and the TCommand enum, among them search, refresh and the MPEG stream checker. The Tools menu holds Rename File(s), the wizard submenu and the MPEG checker. The left strip has kStripButtons = 5 large buttons, and LoadGraphics fills them from a parallel array of browser icons. Make List, Wipe Tags and Match To Time are nowhere in this window.

Make List only reads the selected files and writes a report, so it belongs to the browser, the same way renaming does. I'll add actMakeList and actMakeListExecute. The handler checks SelectionReady and builds a TMakeListForm from the host's AppPaths and OutputForm plus our Dialogs. It calls BeginList, feeds each selected row's FileNameAt through AddListFile, and runs the form. It changes no rows, so unlike the rename handler it needs no RefreshRows. Wipe Tags and Match To Time are different. The main window already owns the MPEG check and its toolbar, and it will gain its own actions for these two. So I'll follow the MPEGCheck pattern: add WipeTags and MatchToTime to TCommand, create mnuWipeTags and mnuMatchToTime with hostCommand, and let the main form's RunCommand dispatch them. Copying their logic into the browser would give two paths for one command.

Command states have to agree with the main window's. Wipe Tags only makes sense with a selection, so it joins the selection-gated list in UpdateListCommands next to mnuMPEGCheck. Match To Time works on all rows, so it joins the always-enabled list next to refresh and search. The main form gates its own copies the same way, enabling actWipeTags on s > 0 and actMatchToTime whenever the list is not empty. Make List is guarded by SelectionReady inside the handler rather than by enabling state, like the rename command.

The strip grows to six buttons. Several parallel things must change together: kStripButtons in the header, the action array and the caption array in CreateStrip, and the large-icon array in LoadGraphics, where biMakeList goes between biRenameFiles and biWizard. The small icons tiMakeList, tiWipeTags and tiMatchToTime also need setting. These constants probably need to exist in the graphics code first, which I still need to check. A sixth button makes the strip taller. Without a limit its layout would force a minimum window height that holds every button. I'll set the strip's minimum height to 1 so a short browser window just cuts the strip off at the bottom.

The menu order becomes: Rename File(s) then Make List, a separator, the wizards, a separator, then Wipe Tags, MPEG Stream Checker and Match To Time. This matches the main toolbar, which puts wipe, checker and match in that order after search.

For tests, the batch suite should drive Make List on real tagged files. Select all in a browser and check that the form's title is "Make List". Check that it reports "2 file(s)" and lists the shipped predefined lists starting with "CSV". Then write an HTML report that handles names with characters like ampersands, angle brackets, quotes and non-ASCII text. Wipe Tags and Match To Time tests belong with the main form's handlers. A test should also confirm that mnuWipeTags is disabled with no selection and mnuMatchToTime stays enabled.